The preview's first look at a JPEG is attempted whenever the file is a JPEG, is small enough and does not take planes. That holds even when the picture is drawn at close to its own size. In that case the quick decode cannot go below 1/4 and gives nothing, yet the whole file has already been read into memory and a core has been taken from the exact picture, all for no result. The first look should only be started when the row's picture is drawn at a quarter of the upright size or less in both dimensions. Otherwise the exact picture alone should run.

In runExact, a first look is scheduled when rq.firstLook is set, the head sniffs as Jpeg, the file fits under both kFirstLookBytes and a quarter of memorybudget::capacity(), and takesPlanes is false. When all of that holds, it reserves the file's bytes, reads the whole file, and queues runFirstLook on m_firstLookLane. runFirstLook calls decodeQuickJpeg with a reduction of 4 and returns quietly if that yields nothing. So for a picture drawn at more than a quarter of its size, the cost of reading and reserving has already been paid before we learn there is nothing to show.

I want to know the answer before reading the file. A header probe is cheap: probePicture gives the upright size, and drawnSize(job, upright, withTurn) gives what the row draws. The first look is worth it only if the drawn width times the reduction fits within the upright width, and the same holds for the height. That mirrors the factor passed to decodeQuickJpeg, so I'll name it kFirstLookReduction and use it in both places so the two cannot drift. decodeQuickJpeg still makes the finer decision. The new check is only a gate that avoids pointless reads. I'll also move the rationale about a larger look coming barely ahead of the exact picture onto the constant, and trim the comment in runFirstLook to match.

If the probe throws a Failure, the gate answers false rather than propagating the error. The exact picture will hit the same problem and report it properly. I pass job.path and rq.complete as the turn flag, consistent with how runFirstLook calls drawnSize. The new check sits last in the condition chain, so the cheaper tests still short-circuit first. Probing reopens the file by path instead of using the opened handle. That is acceptable for a header read, though it probably deserves a glance later.

Tests should cover three cases. A JPEG drawn at exactly a quarter of its size in both dimensions must still get a first look, because the comparison is inclusive. One that is a pixel too large in either dimension must skip straight to the exact picture, without a first-look delivery and without reserving the file's bytes. An unreadable header must still produce the exact picture's failure rather than one raised by the gate.